Warp sampling works one pixel at a time, even where a whole output row could be mapped and sampled together. Row-at-a-time bilinear and nearest sampling are wanted, fast on each CPU level, and they must give exactly the same pixels as the per-pixel path at every level, so golden checksums stay the same.

This header already declares Bilinear, which samples one position by the tiling rule and gives 0 where every tap falls outside without tiling. The samplers call it once per pixel. I want a row form that takes n positions and writes n pixels, plus a nearest row that picks column trunc(x) and row trunc(y) from the ScanCache by the tiling rule. A row form lets the CPU-level code work on several lanes at once, and it pairs with the new MapMatrixRows, which maps several rows of points together. I also want a plain four-tap reference, BilinearTaps, where a tap of weight exactly 1 is copied unchanged. It gives the fast paths something to match word for word and keeps the edge handling easy to read.

The risk is that a vector path rounds differently, or treats edge and tiled taps differently, from the per-pixel form. So the contract is identical output words at every level, not just close ones. The golden tests for matrix and nonlinear warps should run under each CpuLevelCap from LevelsToTest and compare against the existing checksums, covering every tiling mode and quality on small odd-sized frames. The callers in the samplers still need a look so they switch to the row forms.